The theming benchmark's numbers are hard to trust. Plain repaints, re-theming with the cross-fade and re-theming without it are each measured in their own separate block of runs. Any drift in machine load between those blocks skews the ratios against the plain repaint. The "building both themes" and "installing a theme" figures are worked out by subtracting the plain-repaint median, so they can be noisy or even negative.

I want all three main measurements taken under the same conditions. The theme-building cost should be reported as a direct measurement with no repaint in it. The separate install figure should go.

Right now the benchmark calls `timed(root, runs, ...)` three times in a row. The first call is an empty lambda for the plain repaint. The second calls `controller.setBlendLevelLight` with the cross-fade on and ends each fade with the manual clock. The third does the same after `Theme::setCrossFadeMs(0)`. Each call gives one median, and the printed ratios divide by `plain`. Because the three blocks run one after another, any change in CPU frequency, thermal state or background load between them goes straight into the ratios. The build and install numbers are worse off. Each is a median of setter-plus-repaint minus the plain median, which mixes two noisy figures and can drop below zero.

The setter also flips between only 12 and 24. I would rather every call set a value that differs from the previous one, so no call can be skipped as a no-op, though I'd still need to check whether the setter short-circuits on an equal value.

My plan is to interleave the three measurements in one loop, timing a single frame of each per iteration with `timed(root, 1, ...).front()`. That way all three samples in an iteration see roughly the same load. In each iteration I set the fade to 200 ms before the fading call and end the fade with the manual clock as today. Then I set the fade to 0 and do the non-fading call. The levels are `10 + (i % 10) * 2` with the fade and that value plus one without it. So the fading call uses even levels, the other uses odd ones, and each call differs from the one before.

One edge case is the drag section later on. It assumes `Theme::setCrossFadeMs(200)`, and it already sets that itself, so ending the loop with the fade at 0 doesn't hurt it.

For the build figure, subtracting a repaint is the wrong model, because building a theme pair doesn't repaint at all. I'll time `quillary::buildThemePair` directly with a `QElapsedTimer` and take the median, without the subtraction. To keep the compiler from dropping the unused result, I'll compare the two brightnesses and print an empty line if they match, which should never happen.

The install measurement goes. Once the interleaved numbers exist, the no-fade setter time already covers installing, and subtracting gave a misleading figure. The `install` variable and its printf line go with it, and the build line is relabelled "building both themes (no repaint)".

To check the result, I'd run the benchmark a few times and look for the fade and no-fade ratios staying stable from run to run, and for the build time always being positive. I'd also confirm that each setter call gets its own repaint, so the medians reflect real re-theming rather than skipped updates.